The server list is handled inside the project data module. Reading the file, keeping token and connection handles for each server, adding and removing entries, and saving all sit there together with the desktop settings and the bus. Anything that walks the known servers has to repeat the rules for which nodes count as servers, and it has to reach into the module for each handle. The list should stand as an object of its own, owned and read at start-up by the module. Callers such as the server producer should get servers, tokens and kept connections from that object. The tree must behave as it does now.

TServerProducer::BuildKnown finds the "servers" element in ProjectData->Servers() and loops over its children. It skips anything that is not an xnText node named "server". For each one it calls ProjectData->ServerToken, ServerConnect and SetServerConnect. So the producer knows the document's layout, and the module carries a map of per-node handles next to everything else it does.

In the module, ReadServers now makes a TServerList for FDataPath + "servers.xml", calls Read, and hooks OnChange to publish "servers.change" on the bus. The module exposes the list through ServerList(). Servers() stays as a declared accessor for the document root. I think the producer should ask the list itself for Servers(), Token(node), Connect(node) and SetConnect(node, …), and it should take ProjectData->ServerList() once by reference. Simply renaming the module's accessors would not move that knowledge.

The loop's filtering of element kind and name has to become the list's job. The list must hand back only the "server" elements, and a missing "servers" element must give an empty range. Otherwise BuildKnown returns a list the old early return would not have. The rule about reusing a kept connection stays as it is: reuse only while SameClass holds, otherwise load a new connection from the node and record it. The error for an unknown class also stays as it is.

Other callers of ServerToken, ServerConnect, SetServerConnect and ServersProblem still need a look and must move to the list. A test should pin these down:
- a list without a "servers" element gives no items
- non-server children are ignored
- a rebuild keeps the same connection object while its class matches
- a connection of a different class is replaced and recorded